The help system has no page for the whole-file view, so users who open help from that part of the app get no relevant documentation. Add a help page for it that can be reached by its context. Also make sure the existing help completeness test covers it, so the page cannot quietly go missing or break.

The help test fixture's PagesAreComplete test loops over a fixed set of contexts, from hcIntroduction through hcSpectrogram, and expects ShowContext to succeed for each one. It then opens each known page under the :/help/ resource prefix and looks for relative href targets with a regex that captures everything before a quote, '#' or ':'. I am adding a new context, hcWholeFile = 70, to the THelpContext enum. It follows the existing spacing of ten. That context needs a page, wholefile.htm, and a mapping that the help window can resolve. Both probably live outside this test, and I still need to check that the resource list and the context-to-page mapping include them.

I am extending the two hardcoded lists rather than deriving them from the enum, because the enum cannot be iterated, and explicit lists keep the test easy to read. The test should pin down three things: ShowContext(hcWholeFile) returns true, wholefile.htm opens from resources, and its relative links pass the same link checks as the other pages. The longer page list needs rewrapping to fit the line width.